The File menu's export dialogs ("Save as .My Options" and "Save to H2 Options") can only be started with the main window itself. They reach into its accessors and dig out its genre combo and system tab bar by object name. They should be startable from whatever state the caller hands them, so that they no longer depend on the main window and can be tested apart from it.

Today RunSaveAsMyCommand and RunSaveToMeedioCommand take a MainWindow& and call ExportContextOf. That function builds the ExportContext by pulling the catalogue connection, feedback, folder and current system from the window. It finds the "cmbgenre" combo and the "tbsSys" tab bar with findChild, and wraps LockControls and ShowSaveDialog in lambdas that capture the window. The dialogs themselves already take only an ExportContext and a parent widget, so the coupling is in this entry point alone.

I'll change both entry functions to take an ExportContext by value and a QWidget* parent, and move the context into the dialog. ExportContextOf leaves this file, together with the MainWindow forward declaration and the includes it needed. The main window then builds the context itself. The same edge cases must still hold there: an empty genre combo, or one with only the ALL entry, gives an empty firstListedGenre, and an empty tab bar leaves firstSystemTab unset. The menu action handlers need updating to match. A test can now build an ExportContext by hand with a stub chooseFile and lockControls, then check that the dialogs use those values and need no main window.